During the acquisition cycle, the boxes that change with every page, such as the sensor number and temperature, are never repainted on screen, even though their values update. They should be painted when held changes are let go, no more than about ten times a second.

Today release() re-enables updates on every held control, which only posts an update request to the window. release() runs in the wait for a page, and the timer is coarse, so the page often arrives in the same wake-up. The cycle's next change then holds the control again before the posted request is handled. A control that is held when its repaint comes round is skipped, so a box that changes with every page is never painted. The fix is to paint at once: after re-enabling the controls, I send an UpdateRequest synchronously to window_ with QCoreApplication::sendEvent. I don't rely on posting or on a later pass of the event loop, because that is exactly the race that loses the paint.

This adds one extra request for the first change, so the throttle test's bound on requests grows by one. I want a test that lets changes go with a zero interval and checks that the page is painted once before the next queued event runs. The MainWindow cycle test should check that txtSensorNum and txtTemperature are painted at least once but still within the ten-per-second limit.